The paint-need test in DataModuleTest assumes the demo item has exactly two request lines. Now that the demo plant holds richer data, that assumption breaks. The test should follow whatever lines the database actually holds for the item, still require at least two, and compare each line's paint need reliably with the request-line view.

PaintNeedAgreesWithTheRequestLineView opens the lines dataset for one item and asserts that RecordCount() is exactly 2. The demo data is being widened: lines at every state, more lines per request, and items kept in two warehouses. A fixed count of two would then fail, even though the dataset is correct. I'd rather tie the expected count to the source. So I compare against a count(*) from mnf_app.app_spec where id_ii is the item. I keep ASSERT_GE(…, 2) so the loop still checks more than one line.

For each line, ral_need is compared with mnf_app.v_app_spec55. I select ral_need::text there. The column is probably a domain or numeric type whose raw value may not convert cleanly through toDouble(), and text gives a plain numeric string. The zero-need check for lines with id_ral of 0 stays as is.